Saving a loaded file should always write UTF-8 with CRLF line ends. Today only plain UTF-8 and windows-1252 inputs are covered. Files saved as UTF-16 (little- or big-endian, with BOM), and UTF-8 files with one stray windows-1252 line, also need to come back as correct UTF-8 after load and save.

The round-trip data in SaveCommandTest::loadThenSaveRoundTrips_data already lists cases such as "1252 becomes utf-8", where a windows-1252 fixture reads back as "caf\xC3\xA9\r\n\xE2\x82\xAC 5\r\n". I want the same guarantee for UTF-16 files with a BOM in either byte order. They should produce exactly that same output, so one expected byte string covers both. A mixed file is harder. If it is mostly UTF-8 with a single 1252 line, it should keep its UTF-8 lines as they are and re-encode only the odd line. Treating the whole file as 1252 would garble the UTF-8 lines ("fun\xC3\xA7\xC3\xA3o", "na\xC3\xAFve"), and treating it all as UTF-8 would mangle "café".

I am adding three rows that point at new fixtures: utf8-one-1252-line.txt, utf16le-with-bom.txt and utf16be-with-bom.txt. Those files have to be created with the right raw bytes. I still need to check whether the loader detects encoding per line and recognises the UTF-16 BOMs, or whether that needs work too. The rows should pin the exact output bytes, including CRLF and no BOM written.